Every time the socket becomes readable, the link layer makes an extra system call: it peeks one byte to tell data from an orderly close before it tells the owner anything. On a busy link that is one wasted call per wake-up. The receive call the owner makes anyway can already tell data from end of stream. The peer close should still arrive once, as its own notification, after the read handler returns. I would also like per-socket totals of bytes received and sent over the socket's whole life, so traffic can be measured.

Today ReadReady peeks one byte with MSG_PEEK, retrying on EINTR. If it sees data it sends kFdRead. If it gets EAGAIN it returns, treating the wake-up as spurious. Otherwise it disables the read notifier and sends kFdClose, carrying 0 for end of stream or the errno mapped to a WinSock code. So every readable wake-up costs a peek plus the real receive that OnDataAvailable does next. My plan is for ReadReady to send kFdRead at once, and for SReceive to find the end: a call that asked for at least one byte (count > 0) and got zero back means the peer ended. A zero-length request says nothing about the stream, which is why I test count.

The end is handled by a private PeerEnded(socket). I want FD_CLOSE reported once per socket, so I keep a closeQueued_ generation next to generation_ and skip the call if this generation has already queued it. I also disable the read notifier, since it would otherwise keep firing on the ended stream. Calling Notify straight from inside SReceive would run OnSessionClosed in the middle of the owner's read handler. So I post it with a zero-delay QTimer::singleShot, capturing the generation and socket, and drop it if the socket has changed in the meantime. A reset is no longer turned into an FD_CLOSE with an error code. It comes back as a receive failure, and SReceive sends that through SocketError as before. Because the close now depends on the owner reading until it gets zero, I need to check how the owner's ReceiveBatch loop behaves, probably with a change that stops once a read comes back short. I also need to confirm the owner still reaches the zero-byte read.

BytesReceived and BytesSent are plain accumulators in SReceive and SSend, kept only on success and never reset between connections. The header comment for FD_CLOSE should say the close comes from a receive call. Tests should pin down that an orderly peer close gives exactly one OnSessionClosed, after the read handler has returned. They should check that a stale close queued before a reconnect is dropped, and that the byte totals add up across several connections.